The message server's call handling can only be exercised through a live D-Bus connection. When a harness builds a method call in-process, the call carries no D-Bus signature, so every method answers with an "InvalidArgs" error and none of the store logic behind it is reached. I want a public way to hand the server a call together with the argument signature it should be judged by, and get back the same reply the bus path produces. That lets an input-driven harness feed it a series of calls. Behaviour for real bus traffic must stay the same.

Today handleMessage first rejects any call with a non-empty interface that is neither MessageServerDBus::Interface nor Interface2 by returning false. It then calls the private Dispatch, traces the outcome and sends the reply. Dispatch checks that Interface2 is used only for RegisterInstance and Interface only for the other methods. Each method then compares message.signature() against its expected string, through the HasSignature helper, before it indexes into message.arguments(). A call that arrives off the bus has a real signature. A QDBusMessage made in this process has none, so every method except Probe fails its signature check. A harness therefore cannot reach Register, Queue, Take and the rest without a bus. Dispatch is also private, which is a second obstacle.

I don't want to weaken the checks or work out a signature from the QVariant argument types inside the server. The bus already gives the real signature, and the server should keep trusting that value for traffic off the wire. I will make the signature an explicit parameter instead. The bus path passes message.signature(), and an in-process caller passes whatever signature it is modelling. This keeps the dispatch logic identical for both callers. The checks become plain string comparisons against that parameter, and Probe's check becomes an emptiness test, so HasSignature is no longer needed.

The interface filter also moves into the new public entry point, Answer. A harness then gets the full decision, including "not ours", from one call. When the call is not for us, Answer returns a default QDBusMessage, whose type is InvalidMessage. handleMessage already maps InvalidMessage to returning false without tracing, so its visible behaviour does not change. handleMessage shrinks to calling Answer with message.signature(). Answer is declared public in the header with a comment explaining the signature argument, and the private Dispatch declaration goes away. The wrongArguments lambda currently takes a parameter named signature, which would now shadow the new parameter, so I rename it to expected. Its error text should report the signature that was passed in, not message.signature(). Otherwise an in-process caller would see an empty "not ()" that doesn't match what it sent.

One consequence needs care. The argument indexing (in[0] through in[5]) is guarded only by the signature comparison. A caller that claims "ssssii" while supplying fewer arguments would index past the end of the list. The bus can't produce that mismatch, but a harness could. A harness should therefore probably derive the signature from the arguments it actually builds, or always build argument lists that match the signature it claims. The input reader added alongside this change is meant to drive such a series of calls. Past the end of its input, Byte and Word give zeros and Take gives fewer bytes, but the harness still decides how many arguments each call gets.

The exception handling around the dispatch and the replies for each method stay as they are. SetEvent after QueueMessage and the trace in handleMessage are also unchanged. Other callers of Dispatch, if there are any besides handleMessage, still need a look, though it was private so there should be none.

Tests should pin down several cases:
- A foreign interface yields an InvalidMessage reply, and handleMessage returns false for it.
- An empty interface is accepted.
- RegisterInstance on Interface, or any other method on Interface2, gives UnknownMethod.
- A mismatched signature gives InvalidArgs whose text names both the expected signature and the one that was passed in.
- Probe with a non-empty signature is rejected.
- A well-formed in-process call with the correct signature reaches the store and returns the same reply it would over the bus.